Case-insensitive text handling in the primer-pair design code is done with its own private helpers built on the C library's locale-dependent `toupper`. Near-copies of the same comparison, upper-casing and substring helpers are repeated in several other design and map files, and they do not all behave the same way. Every case comparison and case conversion should follow one ASCII-only rule wherever the project uses it. Then a primer or enzyme name compares the same way everywhere, and results do not depend on the process locale.

In the pair-design code, `GCclampIsOK` upper-cases each base of the 3′ tail with `std::toupper` and multiplies 1 for G, 2 for C and 0 otherwise. `SeqContainsLowerCase` and `SeqContainsUpperCase` compare `toupper` of each byte against the byte itself. A file-local `equalNoCase` decides whether a forward and a reverse primer are the same sequence, so the dimer search is skipped for that pair. All of this goes through the C locale machinery. Meanwhile the restriction-enzyme, dCAPS, dCAPS-bands and map-scene files each keep their own `equalsNoCase`/`sameNoCase`/`upperOf`/`mid` variants. Some of those use `tolower` and some use `toupper`.

I want a single shared text header that provides ASCII-only `upperAscii`, `lowerAscii`, `toUpperAscii`, `equalsNoCase` and `midView`. This file and the others should include it and drop their local copies. The lowercase-only `lowerAscii` and the `equalsNoCase`/`findNoCase`/`endsWithNoCase` that currently sit in another source file probably need to move behind that header too. I'm not just making `equalNoCase` reuse `toupper` in one place, because the goal is that every case decision in the project follows the same ASCII rule. The dCAPS helpers can stay as thin forwarding wrappers so their callers don't change.

For ASCII letters the results should be identical to today. `SeqContainsUpperCase` still counts any byte whose upper-case form equals itself, so digits or punctuation count as upper case, just as they do now. Bytes above 127 no longer depend on the locale. Tests should check that `GCclampIsOK` scores "gc" and "GC" tails the same, that `SeqContainsLowerCase` is true for "ACGt" and false for "ACGT", and that a forward/reverse pair differing only in case still gets a dimer score of 0.